The frame category (portrait, group, venue) is passed around and compared as a raw string in scoring, clustering, selection and tests. A typo such as "portait" compiles cleanly and silently sends a frame down the group branch of the score. Make the category a closed set of values that the compiler checks everywhere it is produced, compared or passed. Scores, selection and the clustering log output must stay exactly as they are now.

Right now faceScore takes the category as a const std::string& and branches on whether it equals "portrait". Anything else, including "group" or a misspelling, falls into the group formula. computeFinalScore tests frame.category against "venue" and "portrait" and defaults to the group formula otherwise. It also passes the literals "portrait" and "group" into faceScore. Nothing stops an unexpected string from reaching these branches. The root problem is that ImageRecord::category is a free-form string.

I'm switching to a Category enum with Portrait, Group and Venue values, and ImageRecord::category changes to that type. The alternative, shared string constants, would still let any string through, so the enum is the better choice. Here, faceScore's parameter becomes Category, and the comparisons use Category::Portrait and Category::Venue. The control flow stays the same: venue is sharpness over 500, portrait uses the 0.6/0.4 mix, and everything else uses the group formula. Other callers have to change too. The clustering code's framesOf and phashClusters take a Category and need a categoryText helper so the log line prints the same name. The selection floors compare enum values, and the test helpers that build frames pass enum values. Wherever categories are read from or written to text, such as reports or EXIF, probably still needs a look so the spellings stay the same.

The tests should check that analysis produces Category::Portrait, Group and Venue for the same inputs as before. They should also check that faceScore returns 0.05 for a frame with no faces, and that the group expression weighting still gives 0.5·plain + 0.5·expression.